The installation run now builds each job in a thread of its own. The download-file messages still go straight to stdout and stderr, so lines from parallel jobs can mix together and cannot be kept with the job they belong to. These are the "could not be opened" and "could not be written completely" notices. They should go through the run's shared console output, the same way the other modules' messages will.

Two paths in this file report a failure on the console. RefuseOpen runs when a download file is refused at open, and CloseDownloadFile runs when close reports a write error. Each prints a German line with printf to stdout, flushes stdout, and then writes a "preluxa: path: reason" line to stderr. Once jobs run in threads, these fixed streams get around whatever console routing the run sets up. The walker, lookups and writers are being moved to ConsolePrintf and ConsoleOut(), and their cursors and filters are being made thread_local. This file needs the same treatment, or its messages will be the only ones that still go to the raw streams.

I keep the message texts and their order as they are: the stdout notice first, then the flush, then the stderr detail. Only the targets change, to ConsolePrintf, ConsoleOut() and ConsoleErr(). The flush has to go to ConsoleOut() so it keeps the notice ahead of the error line written to ConsoleErr(). The file keeps no state of its own at file scope, so nothing here needs thread_local. A test should check that both failure paths write to the console streams and keep the same text and order.